The weighted probit evaluation builds the per-row weighted score factor (lambda times weight) twice within the same tile: once when the gradient is requested and again for the robust meat. The duplicated loops and branches make the tile body harder to read and easy to let drift apart. The two results must keep the same weighted factor. Consolidate this so each tile computes the weighted factor at most once and both quantities share it. Results must stay bit-for-bit identical, weighted or not.

In `evaluate_probit`, each tile computes `lambda` through `score_factors`. For the gradient, if `weight` is non-null, it fills a local `weighted_lambda` array with `lambda[b] * weight[b]` and passes that to `add_scaled_rows`. Otherwise it passes `lambda`. Later, inside `if (meat)`, it rebuilds the same product into a second local array and calls `meat->add(tile.rows, weighted_lambda, lambda)`, or `meat->add(tile.rows, lambda, lambda)` when there are no weights. So a weighted request for both gradient and meat multiplies twice per row, and the same logic sits in two places.

I plan to declare one `weighted_lambda` buffer and a `score_scale` pointer that starts at `lambda`. When weights are present and either `kGradient` or `kRobustMeat` is requested, I fill the buffer and repoint `score_scale` at it. The gradient and meat calls then both take `score_scale`, and the meat's second factor stays the unweighted `lambda`. I gate on the quantity flags rather than filling unconditionally, so Hessian-only weighted calls don't pay for the loop. This depends on `meat` being non-null exactly when `kRobustMeat` is set. That is probably true, but I need to check where `meat` is created. If it isn't, `score_scale` would silently stay unweighted for the meat.

The products are the same floating-point operations in the same order, so the output should match exactly. A test should compare the gradient and robust meat for weighted and unweighted problems, requesting gradient only, meat only, and both together. It should pin the meat-only weighted case in particular, because that is the path the new flag check controls.